Every caller of the record reader already holds a month file's whole contents as a byte array. Even so, each one has to wrap those bytes in a QBuffer, set the data and open it read-only before it can read a single record. The same four lines of setup appear in the name search, the day lookup, the tests and the fuzz helper, and they add I/O device machinery to what is only a scan over memory. I want to hand the reader the bytes directly and get the same records back.

Right now RecordReader keeps a QIODevice reference. It reads ahead through device_.peek(&c, 1) and takes characters with device_.getChar. The parsing is all in next(), field() and endsField(): skipping leading spaces, handling quoted values, swallowing a LF after a CR, and trimming trailing spaces. None of that depends on the source being a device. Every caller but one builds a QBuffer from a QByteArray just to fit that interface, and that one, a test, passes an open file where it already has the bytes.

I'll make the reader take a QByteArrayView and an index, position_. peek becomes const and returns false once position_ reaches bytes_.size(). A new get advances the index only after a successful peek. Each getChar call becomes get, so the parsing logic stays the same. The only difference is where the characters come from. A view avoids copying the file, but it doesn't own the bytes. The header needs to say the bytes must outlive the reader. Callers pass a QByteArray they hold for the whole loop, so that should be fine. Any temporary passed in would be a bug, and I'll check the call sites for that. Callers also drop their QBuffer includes and setup, and the header drops its QIODevice forward declaration.

The edge cases are the end of input in each state. These are empty input, a CR at the very end, an unterminated quote, and a record cut short. peek and get returning false must behave the way the device did at EOF. The existing readAll tests and the fuzz check that reading terminates should pin this down, now feeding bytes directly.